When a guest is on a call with the host and a second guest is waiting, the waiting guest may leave again while the call continues. The host never notices this. It keeps treating someone as waiting, so a later loss of the call probably leads it to act for a guest who is already gone. The host should recognise that the guest who left was the waiting one, stop treating anyone as waiting, and keep the call going undisturbed.

In `handleParticipantLeft`, if guests remain, the host calls `offerToWaitingGuest()` and returns. The relay does not say which guest left. If the call already reads lost, the guest who left is taken to be the one on the call. Otherwise the host waits for the transport's state change to reveal it. That covers the case where the guest on the call left. When the waiting guest left instead, no state change ever comes, and `m_guestWaiting` stays true indefinitely with only one guest present.

I can't settle the question when the leave arrives. A live call at that moment doesn't prove the guest on it stayed, because the loss is reported only after nothing has arrived for the inactivity timeout. So while the call is live and someone was waiting, I schedule a check at twice `inactivityTimeoutMs`. The margin leaves room for the check's period and a busy machine. If the timeout is zero or negative, I skip the check.

When the check fires, it first confirms nothing else has changed. `m_generation` must match, someone must still be waiting, exactly one guest must be present, and the call must still be live. It then reads the ICE state straight from `m_peerConnection` rather than the published state, since a loss may still be on its way to the service. If ICE is connected or completed, the guest still on the call is the one who stayed, so I log it and clear `m_guestWaiting`. The header comment on `handleParticipantLeft` needs the new exception as well.

A live test should seat a first tab on the call, open a second tab so it waits, then close the second tab. The host must stay connected with no state changes, and after the delay it should log that the waiting guest left. The shared test helpers for opening tabs and seating the first tab serve this test.